Building display names is quadratic on large gateway nodes. Every signal placement asks for its gateway before the update pass reaches it, and each lookup scans the node's whole gateway list. The first gateway lookup for any placement a node transmits should resolve all of that node's placements together, so the total work stays linear. The gateway each placement gets must not change.

Today TNetSig::GetGateway() handles one placement at a time. It marks GatewaySearched, then walks every gateway in ifc->Node->Gateways until one has OutIfc equal to the frame's interface and Signal equal to this signal. Display names call it for every placement, so a node with many placements and many gateways pays roughly placements times gateways. There is already an overload, GetGateway(const TGatewayIndex&), that looks a placement up in an index. My plan is this: on a first call, build one TGatewayIndex, go over the node's Ifcs, and resolve every placement in their NetFrames and FrameHolders through that index. Then answer the caller from the same index. I keep guards for foreign interfaces (nodeIfc->Node != node), frames whose Ifc isn't the interface being walked, and sigs whose Frame isn't the frame. Placements with no frame, or whose frame's Ifc has no Node, still need to end up searched with a null gateway. The overload probably handles that, but I want to confirm it.

The test should build one node with a CAN input and two LIN outputs. It adds gateways to each output, including a duplicate gateway for signal B on Out2. Resolving one placement on Out should leave a placement on Out2 already searched and mapped to the first matching gateway, toOut2. That keeps the old first-match rule. A placement of B on Out should be searched but have no gateway, because B is only gated to Out2.